In the skin loader's font construction, and in the test that checks the shipped fonts, the local `gfx::FontSpec` value and the test struct's field are both named `spec`. That is easy to confuse with the `Spec()` accessor on `gfx::Font` that the test compares against. I'd like these renamed to something clearly descriptive, with no change in behaviour, so the code reads unambiguously.

In `ZBSkinLoader::MakeFont`, a local `gfx::FontSpec spec` is built from the element's attributes. Its face is the trimmed `Face` attribute, and the function returns null if that is empty. Its height comes from `Size` only when that parses as an integer greater than zero. Its weight is bold when `Weight` equals "Bold" ignoring case, otherwise normal. Italic and underline are parsed as booleans. The value is then moved into a new `gfx::Font`. The test's `FontCase` struct also has a `spec` member, compared via `EXPECT_EQ(font->Spec(), f.spec)`. With `spec` and `Spec()` side by side, the variable name reads like it mirrors the accessor, so I'm choosing `fontDesc` for both the local and the struct field.

This is purely a rename. The default size of 12, the size check, the bold test and the early return stay exactly as they are. I'm not renaming the `Spec()` accessor or the `FontSpec` type, because that would touch every caller for little gain. The test's brace initializers are positional, so they need no edits, only the member access. Other uses of a `spec` field on `FontCase` probably don't exist, but a build will confirm. The existing shipped-font test already pins the behaviour, so no new test is needed.